When a figure in the table test moves, the failure table names where to update it. For the first and last variable, relation and menu, and for the relations' trigger, refresh and distinct-variable references, it currently points at the README's `ddhost items --count` as well as the source table. That command reports counts, so those figures do not live in the README. A maintainer following the message would look for them there and find nothing. Each figure should name only the places that actually hold it, so the failure message can be followed literally.

In `Figures.OfTheTables`, three named strings serve as the "where" column for many figures: `catalogue`, `relations` and `menus`. Each one names a source table followed by "README.md `ddhost items --count`". The count rows use them: variables, relations and menus. The list-end rows use them too: first and last variable, relation and menu. So do the three relation-reference rows: triggers, refresh and distinct variables. When `figures::agree` fails, it prints a table of the differing figures with their `where`, and the message tells the reader to update them there.

That grouping does not hold. The README's `ddhost items --count` line probably reports how many items of each kind there are. It would not show which variable comes first, which menu comes last, or how many trigger references the relations have. A change that adds a relation at the end of the list moves "last relation", and the message would send the maintainer to the README for something the README does not contain. The constants make that too easy, because the same string is reused across figures that live in different places.

I considered keeping the constants and adding a second set that drops the README part, such as a plain catalogue path. But then each row depends on picking the right one of two similar names, and a reader has to look up each name to see what the message will say. The other rows in the table already spell out their location inline, for example methods, commands, arrays and collections. So I'll remove the three constants and write each location out in its row. The count rows keep the README reference, and the list-end rows and the reference rows name only the table header that holds them: "frame/catalogue.h", "frame/relation_table.h" or "menus/menus_table.h". The `parameters` constant stays, because every figure that uses it lives in the same single place. The row for the last relation becomes long enough to wrap its final argument onto a new line.

Separately, the test includes "tests/figures.h" after the project headers. I'll move it to the top, before gtest, with its own blank line, so the header the test is built on comes first. That arrangement also catches a figures.h that fails to include what it needs. In figures.h itself, the one-line `text` overloads get expanded bodies, and the stream expression in `agree` gets rewrapped to fit the line width. Those are formatting changes only. The message wording, the values and the behaviour stay the same.

Edge cases are few. The expected numbers and names do not change, so nothing that passes today starts to fail. Only the text of a failure message changes. The figure for variables with an owner keeps its own description. The twin-position figures already name just "menus/menus_table.h", which matches the new list-end rows. I still need to check whether other tests that use `figures::agree` reuse similar shared location strings with the same README over-reach. Those would need the same fix.

This test is itself the check. A useful confirmation is to change one expected list-end name locally and look at the printed table: the row should name only the table header, while a changed count row should still mention the README command. After that I'll revert the change and make sure the whole table passes unchanged.